The mixdown export tests build their own fake view to watch captions and progress. They also hand the exporter a lambda to stand in for the track chooser. Progress and track selection do not go through the dialogs interface like every other user interaction, so each test has to attach and detach a view by hand, and the chooser can be missing altogether. Progress reports and the track selection dialog should be ordinary user dialogs that the scripted dialogs can answer and record. The tests should follow the studio's current split, where captions live with the studio's texts and the mixdown core takes a context rather than the whole studio.

Today this test file defines a RecordingView that derives from StudioView. It records captions when it sees Change::Caption, and it answers progress() by storing the text and the fraction and returning false once stopAfter reports have been made. Tests set studio.view to it and must remember to reset it to nullptr. The track chooser is a std::function on the exporter, chooseTracks, and the tests install it with a counter. One test even covers the "no chooser installed" state. Two other test files grew their own look-alike view structs for the same purpose, which is how I know the pattern has spread.

The root of it is that progress and choosing tracks are user interaction, yet they sit on the view and the exporter instead of on UserDialogs. So I am moving both onto the dialogs interface. ScriptedDialogs gains chooseTracks, which records a ChooseTracks entry in shown, keeps the offered names and pops the next scripted answer, falling back to nullopt when none is queued. It also gains progress, which appends the text and fraction and stops once stopAfterReports is reached. This replaces the idea of adding yet another per-test view with richer hooks: the dialogs fake is already shared by every test fixture and already records order in shown. The caption recording that remains view-bound goes into one shared test::ChangeLog helper, which the other test files adopt as well.

In this file, the mixdown tests stop setting studio.view and instead construct a test::ChangeLog for captions. They read progress from dialogs.progressReports, with a small fractionsOf helper for the equalizer test that indexes fractions. Caption checks move from studio.caption to studio.texts.caption(). writeMixdown now takes context() instead of studio, so the CLI core and the failure test follow that signature.

The cut-off condition has to match the old one exactly. The old view returned true while the report count was below stopAfter, and the new progress returns true while progressReports.size() is below stopAfterReports, or when it is unset. So stopAfterReports = 2 still lets exactly two reports happen before the stop. whileFiltering[1] + 1 is now a size_t and needs no cast, and the final size check stays exact. The chooser tests change shape. Since the dialogs always exist, the "no chooser" case disappears. The cancelled and empty choices each show a chooser and nothing after it, so shown holds exactly two entries, the second of them ChooseTracks. In the chosen-tracks test, the chooser now appears in shown before the save dialog, so "no question before the chooser" becomes two entries: ChooseTracks then SaveFile. The ChangeLog probably detaches itself when destroyed, which would explain why the explicit nullptr resets go away, but that is worth confirming in the helper.

Beyond the test, the exporter has to call dialogs for the track selection and for progress. The caption and memo storage moves under studio.texts. Includes move from engine/ and project/ to session/ in the files that refer to them. The ScriptedDialogs header adds the ChooseTracks kind, the trackChoices queue, tracksOffered, progressReports and stopAfterReports.

The tests should pin down several things. A queued choice is consumed, so trackChoices ends up empty. The names offered are exactly "Track3 (トラック3)", "Track1 (トラック1)", "Track2 (トラック2)" in that order. The selected tracks still mix in display order into {300, 400, 100, 200}. The first progress report is titled "エクスポート中..." and the last reaches 1.0. Cancelling through progress leaves the old files untouched, with the caption back at "Tinderquillex". Finally, a stop requested during the equalizer's share ends the export after precisely the allowed number of reports.